The stage's time-limit countdown adds a delta straight into the int time left. If the stored value or the delta is extreme, for example from a damaged save or stage data, the sum can overflow, which is undefined behaviour. The countdown should always stay within 0..999, with the same results as today for normal values.

cStageScene::CountDownTime does nothing when time is stopped, or when StepCounter(1, 60) does not fire. Otherwise it adds nDelta to m_nTimeLeft in place. It then clamps to 999 and returns 0, or clamps to 0 and returns 1 when the value is at or below zero. The clamps only run after the int addition, so a large m_nTimeLeft plus a positive delta, or a very negative one plus a negative delta, overflows before the check can catch it. I want to do the sum in a std::int64_t, compare that against 999 and 0, and store it narrowed back to int only when it lies in range. The 64-bit sum is exact for any two ints, and the stored result always fits.

This keeps the same boundaries and return values: above 999 clamps to 999 and returns 0, and 0 or below clamps to 0 and returns 1. It also matches the 64-bit style used in the tally and the cursor code. It needs <cstdint>, and I want the file's header comment to mention the 0..999 bound. A test should start near INT_MAX with a positive delta and expect 999 and a return of 0. It should start near INT_MIN with a negative delta and expect 0 and a return of 1. Ordinary values should give the plain sum.